The sources have drifted from the project's formatting style. In several files the include lists are no longer alphabetical; the `protocol/usb_identity.h` include in particular is stuck in the wrong place. Some long expressions are also wrapped differently from the configured column width. The code should be reformatted to match the style, with no change in behaviour, so future changes stay clean.

In this file the `protocol/usb_identity.h` include sits between `platform/bundle.h` and `platform/paths.h`. That breaks alphabetical order, probably because it was slotted in by hand when that header was introduced. Also, in `openApplicationBundle`, the declaration of `executable` is split across two lines even though it fits on one at the column limit the other files use. The fix is only to apply the formatter's output: move the protocol include after the platform ones and join the declaration onto one line. The logic stays identical. The ternary still yields `std::nullopt` when the bundle fails to open, and the "is not installed" error path is untouched.

The same sweep touches the sibling files. It re-sorts the include blocks there, expands one-line function bodies, and rewraps the `DeviceRequest` definition and calls such as `makeUsbHotplugMonitor`. No new test is needed. The existing tests passing unchanged is the check that nothing moved semantically.